DeckEntry keeps its list line in a std::u16string. Every copy of an entry then copies the whole line, and entries are copied often through models, piles and signals. Entries should be cheap to copy and keep the same text, while every caller that turns the text into a QString or a std::u16string keeps working.

At present DeckEntry::Text() returns a const std::u16string&, backed by a text_ member built with reserve and append. In the test helper here, PileTexts and the popup lambda pass that string to QString::fromStdU16String. I am going to store the text in an immutable shared char16_t buffer with a uint32_t length, built once in the constructor with make_shared_for_overwrite. Text() then returns a std::u16string_view. Copies share one buffer, and because the text never changes after construction, sharing is fine. CardNo, Name, NamePart and SearchedPart now read from Text() or length_ and no longer build views of text_.

QString::fromStdU16String needs a std::u16string, so each caller would pay for a temporary. QStringView(view).toString() converts the view directly. So here, in the models, the dialog, the benchmark and the tests, I call it that way. Where a std::u16string is really needed, as in TextsOf, push_back becomes emplace_back so the string is built from the view. The tests should still compare the same texts, including the Japanese names and the mission points columns.